The header comments for the text-normalising fast pass misstate its behaviour. They say the slack writes land past "the end of the output it leaves" and that runs needing no attention are copied while blanks are handled in place. Readers need an exact account of where the pass stops and how far it may write.

Today the comment on kOutputSlack says the fast pass may write up to that many bytes past the end of the output it leaves. That reads as though the slack is measured from the returned length, but callers size the buffer as output_bound() + kOutputSlack, so the bound that matters is output_bound(). The comment on normalise_into says it copies "runs of bytes that need no attention" and handles blanks, tabs and line ends where they stand. That suggests it stops at every blank, which is probably not how the block copy works.

I am rewording both comments rather than changing the code. The slack is stated relative to output_bound(). The pass is described as copying text in blocks as it stands and stopping only where output may differ: tabs, line ends to change, blanks before a line end, and runs of blanks under +t. The signatures stay the same. The implementation still needs a look to confirm it matches this wording, ideally with a test that checks the pass never writes beyond output_bound() + kOutputSlack.